The main window builds the telemetry charts at startup even when the user never opens View > Telemetry, and the charts are slow to build, so every launch pays for them. The pane should only come into being when it is first wanted. Exporting telemetry before the pane was ever shown must still produce the chart image and the CSV, and it must leave the pane closed. The View > Telemetry tick, the menu bar's context menu entry and the pane's own close button must always agree on whether the pane is showing.

At present build_telemetry creates the TelemetryPane in the constructor path. It adds the pane as a floating dock and hides it, and it also sets up the redraw timer and the export file dialog. start_telemetry, end_telemetry and refresh_telemetry all dereference telemetry_pane without a null check, because the pane is assumed to exist. I want build_telemetry to keep only the timer. A helper that returns the pane will make it on first call, and View > Telemetry will go through a handler that creates the pane only when asked to show it. Every existing use of telemetry_pane gets a nullptr guard.

Once the pane is made lazily, two things can drift apart. The first is the default QMainWindow context menu, which would list the dock's toggleViewAction only after the pane exists. I override createPopupMenu so it always offers act_telemetry. The second is the pane's close button, which would leave the menu ticked. I connect the dock's toggleViewAction toggled signal to act_telemetry's setChecked. Export is the awkward case. It has to draw the charts, so it creates the pane but must not show it.

The test should check these things in order. The pane is null before anything happens. After an export with no pane shown, both early.png and early.csv are written, the pane now exists, it is still hidden, and act_telemetry is unticked. The popup menu holds exactly act_telemetry, and triggering it shows the pane with data plotted. Closing the pane unticks the action, and toggling the action shows and hides the pane again.